When a script opens one of the built-in font faces, such as ":::default_serif", the "Opening font" progress line does not show the name the script used. It treats the name like a file path and cuts it down. Built-in faces should appear under their full name, exactly as written. Real font files should still be shown by their file part alone, so the progress output stays readable.

ReadFontArgs currently prints every font name through PrintStatusMessage("Opening font %s", name, 1). Judging by how file fonts appear, that call probably reduces its argument to the file part of a path. That suits "/usr/share/…/Face.ttf", but a built-in name like ":::default_serif" is not a path and probably comes out mangled. I don't want to change PrintStatusMessage itself, because other callers probably rely on the shortening for real paths. Instead I'll single out names that begin with ":::". Chunk names share that prefix and probably should keep the usual path treatment, so I exclude them with IsChunkName from streams/chunk_names.h. For a built-in face I build the whole line, "Opening font " plus the name, as a std::string and pass it with a null argument, so nothing gets cut. I still need to check how PrintStatusMessage treats the text when the argument is null, for example whether a stray '%' in a face name could be read as a format directive.

The test should capture stdout and open a built-in face. It should then open a file that does not exist, which still returns ERR_FONTPATH after the progress line has been printed. It should call EndProgressLine from engine/runtime/console.h to flush the line. Finally it should check for both "Opening font :::default_serif..." and "Opening font Face.ttf...".